Two wizard pages, the drive parsing modes page and the populate drive dialog, each build the same row by hand: a progress bar with a Stop button beside it. The markup is duplicated, so any change to that row has to be made twice and may drift. The row should be defined in one place, shared by both pages, and look and behave exactly as it does now.

Today DriveParsingModes builds a QHBoxLayout by hand. It creates a QProgressBar named Progress and a QPushButton "Stop" named Stop, turns off autoDefault on the button, gives the bar stretch 1 and adds the row to contentLayout(). PopulateDriveDlg repeats the same steps. WizardPage already holds shared builders such as addNavigation, so I'll add addProgressRow(progressId, stopId, bar, stop) to it. It fills the caller's two members through pointer-to-pointer out parameters, so the existing progress and stopButton fields, and the tab chain built from them, keep working without change.

The helper sets object names with QString::number, as named() probably does. That needs a check so lookups by id still find these widgets. The header needs a forward declaration of QProgressBar, and the .cpp needs the include. Order matters. In DriveParsingModes the row must still come before addStretch, and in both pages before addNavigation. A test should find the Progress and Stop widgets by name, check that Stop is not an auto default, and check that the bar takes the stretch.